GetKeyState follows key presses as soon as they are turned into messages, not when the program takes them. A peek that only looks for paints can turn a queued Ctrl+S into messages ahead of time, so the program reads S with Ctrl already released. Key state should match each message as it is taken, telling right Ctrl apart from left.

Right now `Keyboard::takeKey` updates one key state while the router translates host input. Routing choices also read that state: the system-key decision, Alt-alone, and the MK_ flags in `mouseKeys`. A `PeekMessage` filtered to WM_PAINT still makes the router translate all pending input. So when the Ctrl-up is translated, the state drops Ctrl before the program has taken the S messages. I plan to keep two states. A routed state keeps serving the routing decisions, and a taken state changes when a key message is removed, through a new `takeMessage`. GetKeyState should probably read the taken state.

Messages name Ctrl by its generic code, so a taken message can't tell which side was pressed. I'll set the extended-key bit on right-hand keys and map them back when the message is taken. Some keys never become messages and still have to update the taken state: keys the window tracker swallows, keys sent to a disabled window, and mouse buttons. The test sends right Ctrl, S, and the Ctrl release, then peeks for paints and expects none. It then takes the four key messages and checks that Ctrl and right Ctrl read held for the first three but not for the last.